After a SAVEPOINT, RELEASE, CREATE TABLE, BEGIN or COMMIT, the command's RowsAffected reports the previous UPDATE's count instead of 0. A SELECT, or an UPDATE with RETURNING, reports a stale or partial number where the count is not known. Callers need counts that belong to the statement just run.

TSQLiteCommand::Execute copies sqlite3_changes into FRowsAffected after the first step. SQLite leaves that value untouched for statements other than INSERT, UPDATE and DELETE, so a SAVEPOINT, a CREATE or a BEGIN/COMMIT inherits whatever the last update counted. Today the total-changes snapshot is taken only when sqlite3_column_count is zero, and it serves only the view INSTEAD OF trigger case. That case covers the statement reporting 0 while the total still rises, and it sets -1. A SELECT simply keeps the stale value. A write with RETURNING is counted only once its last row is read, so after one step the number is not known yet.

I will always snapshot TotalChanges and branch. If the statement returns rows, I report -1. If the total did not move, I report 0. If the statement reports 0 but the total rose, the trigger case stays -1. The test first runs an update that touches two rows, then checks that each non-changing statement gives 0, and that a SELECT and an UPDATE … RETURNING both give -1.